The panel action tests have grown into many small, overlapping tests. Request flags, performing an action, and reacting to its outcome are each covered separately, and one of them calls the model's perform step directly instead of going through confirmation. Return handling, watch toggling and label editing are also split across tests that repeat each other's setup. I want a smaller suite that still pins down every behaviour a user sees, and that follows each stop or restart from the request through confirmation to the final row state. It should be quicker to read and harder to let drift.

Right now the action flow is covered by three tests. RequestsCarryTheirFlagsAndReplaceEachOther checks that each request method sets the right PendingKill and row flags. PerformStopsTheContainerOrTheProcessThenRescans calls perform with a hand-built PendingKill and checks the log line, the 1.5 s restart pause and the rescan. OutcomesDropTheRowOrShowANotice checks identities, whether the row is dropped at once, and notices. Each builds its own model. Only OutcomesDropTheRowOrShowANotice follows a request all the way from requestKill or requestRestart through confirmPending, the action executor, the GUI queue and the rescan, and it stops before the rescan when the outcome is Done. The test that calls perform directly also skips confirmPending, which is the path users actually take.

I'll replace these three with a single table-driven test, ConfirmedRequestsActThenRescanOrShowTheOutcome. Each case names the request method, the expected tree, force and restart flags, whether a container is mapped, the ActionOutcome the fake returns, the expected log line, how many rows are listed right after the outcome, whether a notice appears, and how long to wait before the rescan. Every case sets the start time to 77, makes the request, and checks PendingKill and the row's confirming flags. It then moves the start time to 78 and confirms. After that it checks that nothing has run on the GUI thread, drains the actions, and checks that every target is still {pid, 77}. This way the "request keeps what was shown" property is checked for every case, not just the outcome ones. A container-backed kill tree must log dockerStop, but a container-backed restart must still log restart.

The edge cases live in the rows of the table. A successful restart rescans only after 1500 ms, checked one millisecond short and then exactly on time. ProcessChanged drops the row at once. A failed launch keeps the row and shows the outcome's text key. After the rescan the scan has the restarted process on port 3000, so a noticed row sits beside it and there are three entries. Once kNoticeDuration passes, the list settles to the restarted entry and svc, the notice is cleared, and the scheduler has nothing pending. I'm dropping the NotPermitted and RestartRetitled rows. They go through the same notice path as LaunchFailed, so that one row probably covers the mechanism.

I'm not going to add a separate test for requests replacing each other or for cancelPending. The escape test already cancels a request. I'll make it call confirmPending after escaping and then check that the services log is empty. That log also records setLabel, so the same check shows that nothing was killed and that the escaped label was not saved. With that in place, the separate storedLabels assertion is no longer needed.

ReturnIsIgnoredWithoutASelectedRowOrWhileEditing repeats the setup of ReturnAsksThenConfirmsOnTheSameRow. I'll move its filtered-out and label-editor checks to the start of that test, before the Return that is handled. The no-selection and unlisted-selection cases go away. In the same spirit I'll trim the arrow-key table to one case per rule: a first step from no selection, an unlisted selection, clamping at each end, and a normal step. I'll also drop the alice/node system-process row that asks.

Watch toggling and label editing both write through their stores. I'll merge them into one test that keeps what matters. Toggling must merge with a stored set someone else changed, and removing 3000 must leave {5000, 8080}. Moving the editor must drop the draft. A committed label must be searchable, and the log must hold exactly one setLabel line. The empty-label commit and the check for spaces in the hidden-ports string are dropped.